The resource script that extract writes should contain only lines that pack will actually accept. Today the script writer guesses whether a resource's line will be accepted by measuring the line and estimating how many bytes its words take. That guess does not always match what the library checks. When they disagree, the script either holds a line that pack then refuses, which breaks the extract-then-pack round trip, or falls back to a raw file when a line would have worked. The wanted outcome is that a line is kept exactly when pack takes it, including vers lines, and a raw file is written otherwise.

Right now `write_resource_script` chooses a form for each resource. If the form has no file name, it calls `fits_a_line` and falls back to `raw_form` when that returns false. `fits_a_line` checks two things: the line is no longer than `kMaxLineLength` (that is, `MACBIN_MAX_LINE_LENGTH`), and a made-up string stays within `kMaxLineWordBytes`, which is 256. That string is the type, the ID word, the name, the parameter converted to MacRoman, and a padding of "1234". It only models the library's limits, and it is a rough model. A parameter that cannot be converted to MacRoman is even passed through unchanged by `value_or`. So what the writer judges and what the library enforces when pack reads the line are two separate sets of rules, and I can't keep them in step by hand.

The fix is to ask the library. The library exposes `MacBin_CheckResourceLine`, so `fits_a_line` should build the same line pack would hand over and pass it to that function. That line is the type, the signed ID, the name word and the parameter, without the attributes, converted to MacRoman. I keep the plain length check against `MACBIN_MAX_LINE_LENGTH` on the full line as written. If the conversion to MacRoman fails, the line doesn't fit, and the resource goes raw; that also removes the silent pass-through. A refusal from the check is an expected outcome here, not a failure of the run. I call `MacBin_ClearError` so no leftover error leaks into later reporting or the exit status. Once this is in place, the two constants are no longer needed.

vers lines are handed by pack to a processor registered with the library. The check can only judge such a line if that processor is registered too. So `write_resource_script` registers `add_vers` through `MacBin_AddProcessor` right after making the directory, before it writes the script. If registration fails, it reports that it ran out of memory and returns false. I still need to look at whether registering "vers" twice in one process is harmless, for example if pack and extract ever share a session. The separate test on name length for library lines stays as it is.

Tests should cover these cases:
- A resource whose parameter the library refuses, but which the old estimate passed, now comes out as a raw file.
- A valid vers resource is still written as a line.
- A parameter with characters outside MacRoman goes raw.
- After a refused check, extract still exits with status 0 and reports no error.
- A script written this way packs back to an identical resource fork.